The step builder only understands the original grammar: operands, host calls, argument links and if() written as a call. Trees from the standard grammar are rejected as unsupported. That grammar adds parsed numbers, exactly matched names, negation and not, comparisons, lazy && and ||, c ? a : b, and user functions with parameters. These trees should flatten, fold and bind like the others. && and || must yield 1 or 0 and must never evaluate a branch they skip. Separately, a host that calls parser_calc_bulk repeatedly pays to compile vector code on every call. That code should be reused while the column layout and bindings stay the same.

Right now `supported` accepts only OP_OPERAND leaves, OP_CALL, OP_ARG, and operators checked by arity. Conditionals are only recognised as an if() call. `conditional` takes its three parts from the call's argument links and stores the conditional's own node in `conditionals`. The Sync pass then walks `step_node(step)->right->right` to find the branch it did not take. `leaf` always reads the number out of the expression text and always binds names by prefix. None of the standard grammar's node kinds fit this.

The leaves are the easy part. OP_NUMBER already carries its parsed value, so I take it from the node rather than re-reading the text. OP_NAME is bound exactly, so `LeafStep` needs an `exact` flag, and `bind_leaf` uses `var_index_find` in place of `variable_by_prefix`. OP_PARAM is not a leaf at all: it becomes a step that copies its argument from the value stack at the function's base plus the parameter's index. `supported` also has to reject the step-only kinds (BRANCH, JUMP, JOIN, TRUTH, SCOPE) if they ever appear as nodes. SELECT and FUNCTION, like CALL, hang their operands from argument links and have no left child.

For && and ||, I reuse the existing BRANCH/JUMP/JOIN shape and do not add new control flow. && is `c ? right : 0` and || is `c ? 1 : right`. A branch with no node becomes a constant leaf. The branch that evaluates the right operand ends in a TRUTH step, so the result is 1 or 0. Because AND and OR have no argument links, Sync can no longer find the skipped subtree by walking from the node. So `conditionals` stores the two branch subtrees directly, and a branch can be null when it is a constant. Sync must skip `mark_unevaluated` in that case. Building fake tree nodes for the constants would also work, but it would allocate and would put nodes in front of callers that never wrote them. `conditional` becomes a loop, because a constant part pushes no frame and the next stage must follow at once.

For a function, I record `base` as the size of `results_` when its frame starts. I push its arguments the same way as a call's, then its body. A SCOPE step whose target is the parameter count removes the arguments from under the body's value. The matching `operation` path pops n+1 results and pushes one non-constant result. This relies on `results_` depth matching run-time stack depth at that point, which I think holds because every step pushes exactly one result. That is the assumption most worth a test.

The bulk path needs a small per-program cache. A kernel is reused when `native_bulk_avx2` matches and every leaf's feed has the same column and source. At most `kBulkKernels` layouts are kept, and the oldest is released and shifted out. A failed compile returns null and caches nothing. The feeds copy allocates at least one entry so an empty program does not allocate zero bytes. Kernels embed bound addresses, so they are dropped in `prepare`, in `program_bind` and in `program_free`. The header renames also change the include names here.

Tests should pin down several cases. && and || must return 1 and 0 for non-boolean operands and leave the skipped side unevaluated. ?: must work, including nested. Functions should be checked with several parameters, parameters used twice, and nested calls with arguments that are not constant. An exact name must not bind by prefix. For the bulk path, a second call with the same layout must reuse the kernel, rebinding must force a recompile, and a fifth layout must evict the first.